Searching in the report preview misses text that is plainly on the page. Persian reports hold yeh and kaf in both their Arabic and Persian forms, sometimes mixed within one word, so a word typed one way is not found where the page has the other. A phrase of several Persian words is also often not found at all, because of the order in which the PDF keeps the words of a right-to-left line. The find command should match yeh and kaf in either form, ignore Latin case, and find multi-word Persian phrases, so that users can find what they see.

Today `find` hands the text to a QPdfSearchModel attached to the document and collects `resultsOnPage` for each page as QPdfLink values. `showHit` then jumps to the link's page and location. The model compares characters exactly as they are. I have no way to make it treat ي and ی, or ك and ک, as the same letter. It also takes the phrase in the order it was typed, which is the logical reading order.

That causes two failures. The first is the letter forms: the data comes from a database whose names mix Arabic and Persian yeh and kaf, and the other tests in this work exercise that. The second is word order. When I pull text out of a right-to-left line, the words come left to right on the page, and each word is read right to left. So "شرکت البرز" typed in reading order appears in the page text as "البرز شرکت". The model cannot be told to try another order.

So I am dropping the search model and doing the matching myself. For each page I take `getAllText(page).text()` and pass it through `PersianText::fold`. That is the same folding used on the typed text, which probably exists for the database filters. Folding replaces one character with one character and keeps every character in its place. Because of that, an index found in the folded page text is also a valid index into the page, and I can hand it straight to `getSelectionAtIndex(page, at, length)`. Its bounding rectangle's top-left corner gives the place to jump to. That rests on fold really being length-preserving, so I keep that stated in a comment.

For the typed text, I fold it, simplify it, and split it on spaces. I search for the words joined in typed order, and also in reversed order when there is more than one word. Reversing only the word order matches what the extracted line gives, because each word comes out already in its reading order, right to left. Matching uses `indexOf` with Qt::CaseInsensitive, which covers Latin case. After a match I resume searching at `at + phrase.size()`, so matches of one phrase do not overlap.

Both phrases can match at the same start, most easily when they are the same length. To avoid listing that place twice, I collect matches in a std::map keyed by start position. `emplace` keeps the first length it sees, and the map hands the hits back in the page's order. Because the model's results were QPdfLink, I need a small `Hit` struct holding a page and a QPointF, and `m_hits` changes its type to match. The header drops the QPdfLink and QPdfSearchModel includes. The constructor, destructor, and `load` no longer call setDocument or setSearchString. An empty or all-space query yields no words, so there are no hits and `find` returns 0, as it did before.

A test should load a PDF holding a Persian line that mixes the letter forms. It should check that `find` counts a match when the query uses the other form, and that a two-word phrase typed in reading order is found. It should check that a single word occurring twice gives two hits in page order, and that `findNext` moves between those hits. A Latin word in a different case should also match.